A page served as UTF-16, where only the response's Content-Type charset says so, is not read correctly during link extraction. The downloader only knows the content type once the whole transfer ends, too late for the body's first bytes. The charset should be known as soon as the headers arrive, so those pages yield their links.

Today the Transfer keeps its own m_contentType, filled as each answer's headers end. NetworkDownloader::download copies it into d->contentType only after the transfer loop returns. Anything that reads the body as it streams in therefore cannot see the charset in time. It probably guesses an encoding instead, which breaks a UTF-16 page that has no byte-order mark or meta tag. I will have Transfer take a reference to d->contentType and write into it directly. Then the value is current as soon as the headers end, before any body bytes reach the BodyWriter, and the copy after the loop goes away. I prefer this to adding a callback, because the header parsing that sets the value already exists. With redirects, each answer's headers overwrite the value, so the final page's charset is the one that remains.

The test fetches the server's /utf16 path through a real NetworkDownloader with an Extraction. It checks that getUrls succeeds, that three links are listed, and that the third is the external URL. The server route that serves UTF-16 with only a header charset also has to exist.